Today, when a close cannot keep its changes, because a block is still held or fails to write, a file that was cleanly closed before this writer opened it comes out marked as not closed (code 3) and has to go through repair. A failed or aborted writing session should not damage a good file. It should fall back to exactly the state it had when opened. A close that skips writing while changes are pending should say so with code 8. Files created in the session may still be left for repair. Space held for kept copies should become reusable once the file closes.

Right now `Close` always runs `WriteCachedModifiedBlocks` and then calls `CloseFile(skipWrite || unwritten)`. When the directory is not written, the header never names a fresh directory, so the file reads as not closed. That is acceptable for a file this writer made. For an existing file it is harsh. The writer has already overwritten space and flipped old copies to freed while working, so the old directory is no longer trustworthy and repair is the only way back. Even `skipWrite`, which means "drop this", writes modified blocks first and leaves the file half-changed.

The cause is that nothing protects the file's closed state during a session. `ReleaseOldCopy` hands an old copy's space straight back for reuse unless it is kept, and the old directory's own space is fair game too. I want the opening of an existing file for writing to snapshot that state: the header, the length up to the directory, the directory bytes as stored, and the ascending live positions. `ReleaseOldCopy` must then refuse to reuse any space the snapshot names. Space freed like that goes into a held list, counted as untracked until the close. I also need to remember which named copies got marked freed since the open, so a rollback can mark them live again. I'll put this session logic in its own source file. The layout constants currently private to the block manager source probably need to move to a shared `FileLayout.h` so both files can use them.

I could stay with "leave it not closed and let repair sort it out". But repair is lossy and slow for what should be a no-op. Writing to a side file would double the I/O and complicate paths. Keeping the old blocks untouched is cheaper: a clean close writes the new directory and then the header, and the header naming the new directory is the point of no return. Before that point, rollback truncates to the recorded length, writes the saved directory back after it, and restores the header. The kept-copy rule changes along with this. A kept copy's space is held only until the close, which then gives it back with the copy still in it, so later writers can reuse it.

In `Close`, a `skipWrite` on a writable file with a closed state should not write cached blocks at all, because they would be dropped anyway. If anything is still pending in the cache, or anything was written or freed since the open, the answer is `EarlierError`. Otherwise it succeeds. Read-only opens and freshly created files have no closed state, so they keep the old behaviour. `OpenFile` must end any previous session before starting a new one. `Reopen` needs care: if its internal `CloseFile` fails, the file has been rolled back and the cache no longer matches it, so the fallback reopen cannot assume the cache is valid. That path still needs a look.

There are edge cases to handle. A failure inside `CommitClose` before the header write must roll back, not leave a mix. A failure after the header write is already committed. Held ranges and kept copies overlap, so the kept-byte accounting must not double-count space that is both held and kept.

Tests should cover the following:
- An existing closed file, modified and then closed with a block held, reopens cleanly with its original content.
- `skipWrite` after changes returns 8 and restores the file; with no changes it returns success.
- A created file still ends at code 3.
- Blocks named by the old directory are never overwritten mid-session.
- Kept-copy space is reusable after a clean close.
- A `Reopen` whose close fails leaves a usable file.